The LIST program run engine can only be driven from the main window today. It needs the console controller, it always takes the load as the LIST program, and a loop run never ends unless someone presses Stop. The job runner should be able to run the same engine with no window behind it. It must hold the load under its own owner, and a loop run must end by itself after a set number of passes through the table. The job runner also needs to know how many passes were completed, so it can report them. Runs started from the window must behave as they do now.

ProgramRunEngine takes a ConsoleController& in its constructor and keeps it as console_. The engine also takes the editor, the LoadLink and the FeatureHost. I don't expect it to use console_ anywhere beyond storing it, though I still need to confirm that across the whole file. That reference is what ties the engine to the window, so I'll drop it from the constructor and the members. The callers that change are BuildProgramPage, the test fixture and the benchmark. FeatureHost now lives under control/ rather than console/, so the include paths follow it. ButtonProgramRunClick hard-codes LoadOwner::Program when it calls AcquireOrTell. In TimerProgramRunTimer, a loop run (RunListModeIndex() == 2) that passes the last row just resets ProgramRunNext to ProgramRunFirst, so it runs forever.

I'd rather not write a second engine or subclass this one for the job runner. That would duplicate the step scheduling and the tick and read-pause timing. Instead I'll add small setters. SetOwner picks the owner for the lease and defaults to Program, so the window path is unchanged. SetLoopPasses gives the pass limit, and 0 means the run goes until stopped, which is also the default. CompletedPasses returns the count.

The count goes to zero at each run start. It goes up only in loop mode, at the point where the run wraps. When the limit is positive and reached, the run finishes through ButtonProgramStopClick and returns before wrapping, so the normal stop path releases the lease and unlocks things. Single-step and non-loop runs never increment the counter.

Tests should cover four things. A loop run with N passes stops by itself with CompletedPasses equal to N. A limit of 0 keeps wrapping until Stop is pressed. The lease is taken under the configured owner. The counter starts over at zero on each new run.